Commands that work on a worksheet's contents (cell reads and writes, row and column counts and lookups, cell ranges) check that the sheet index is in range, which counts the document's sheets, and then open the worksheet separately. After the sheet list changes, that count is no longer cheap. These commands should validate the sheet at no extra cost, while every error code and its order stay exactly as they are today.

Today FindDocumentSheet resolves sheet 0 to the document's default sheet and passes it to CheckSheet. CheckSheet returns ERROR_NO_DOCUMENT when there is no record, and otherwise compares the index with SheetCount. The header only promises SheetCount is O(1) while the sheet list is unchanged. Most callers then open the worksheet anyway through Worksheet, which caches the result in the SheetCall. For them the range check is redundant work, because a worksheet that opens must be in range.

I'll add a bool to FindDocumentSheet and pass it through to CheckSheet. When it is set and the index is at least 1, CheckSheet opens the worksheet first and returns 0 if that succeeds. Only on failure does it fall back to the count, to tell an out-of-range index from a sheet that cannot be opened. In the second case it still returns 0 and leaves the cached status for the first wrapper that calls Worksheet, so error reporting does not change. Because CheckSheet now calls Worksheet, it has to be defined after it. FindDocumentIndex and the sheet-level property and activation commands pass false, since they never need the worksheet. Cell commands pass !cell.handle; probably a handle-based cell does not need the sheet opened by address. While I'm in the header, I'll make ArgId inline, which means including the header that declares Host().

Tests should pin down several cases: a missing document still wins over a bad sheet, and 0, negative and too-large indices still give ERROR_SHEET_RANGE. An in-range sheet that fails to open should pass the check and then fail in the command itself. The default sheet should resolve the same with either flag.